Line-end conversion writes each transformed block into a scratch vector and then copies it into the output buffer, so every byte is copied twice. The transformed bytes should land straight in the output buffer whenever it has room. Output must stay byte-identical, and blocks must still go out whole and in order.

Today convert_line_ends keeps its own vector `kept`, sized to the block plus drop_slack. Through for_each_block it runs drop_carriage_returns into that vector and hands back a span, which the loop probably copies into the output stream. The out stream already offers free_space and placed, so a transform could write in place. What it lacks is a way to ask for enough room, especially when blocks are gathered and the buffer holds whole blocks that could be sent first. I'll add make_room to OutStream. It uses room() > size, and when used_ >= block_size_ it calls send_whole_blocks, which sends the whole blocks, memmoves the remainder to the front, and on a write error keeps the sent count at whole blocks. Then a generic for_each_block_into loop can take a slack and a transform that writes to a pointer and returns its byte count.

The loop places output directly only when the stream doesn't show as UTF-8, because that path probably has to go through write to be translated. Otherwise, or when room can't be made, it falls back to a spare buffer that grows to block size plus slack, and then calls write. The test needs to mix placed and written pieces under gather_blocks and check that position tracks everything and that sent stays a multiple of the block size. It also needs to check that the file holds exactly the sent prefix and that the flushed result matches.